The client's main window has no Test menu, so there is no quick way to try single instrument server operations by hand. It should have one with one command per operation. Set Separation Method followed by Get Separation Method should show the method's set points in the Column Set and Sample Set fields until the next status refresh replaces them.

Right now COrvixClientView handles only ID_RESET_COMMUNICATIONS. HasCommand returns true for nothing else, and OnCommand falls through on every other id. The Test commands should live in a separate handler that is given the column and sample set-point labels. The view then passes HasCommand and OnCommand on to it, and the reset branch returns early. This keeps the view small instead of growing a big switch inside it. The frame needs a Test menu placed between Help and COM, and the new ids need their resource strings. MoveFeeder is shown greyed. Other frame tests cover the menu and ReadAllData's file write.

For the view test I want to pin the visible effect of the Get command. After Set and then Get on the simulator, both set-point labels read "35.0", without a unit. The sample label's accessible description carries the same text, probably because it is narrow and might clip. Then OnTimer brings back the normal refresh formatting, and the column label reads "35.0°C" again. This proves the Test output only lasts until the next refresh and does not stick.